Junction relocation using the stroke index fails in two common cases. When one stroke passes a skeleton junction twice, as a loop closing on itself or a stroke drawn back along itself, the junction is never snapped to where the stroke meets itself. It is treated as a single stroke, so nothing happens. A stroke that ends on another at a shallow angle is also rejected, because every meeting must cross at an angle. In both cases the junction should move to the real meeting point. The result should also not depend on how the skeleton's nodes happen to be numbered.

Right now `strokes_meeting` maps each arm point to the stroke whose centerline passes nearest, within that segment's reach, and then sorts and dedupes those stroke ids. With fewer than two distinct strokes it returns nothing. For each pair of strokes it searches the segments near the junction for the closest approach within `2 * max_reach` and no farther than `reach` from the junction. It scores each candidate by gap plus a tenth of the distance to the junction. It keeps only candidates whose stroke directions differ by more than `min_angle`. The answer is the mean of the per-pair meeting points.

The first failure comes from keying on stroke identity. A loop that closes at a junction has two arms on the same stroke, so the dedupe collapses them and we bail out. I want to key on parts of a stroke instead. For each arm point I keep the nearest segment, not just its stroke, and treat two arm points on one stroke as one part unless the curve between their segments is much longer than the straight distance between the points. I use a limit of `2 * straight + 2 * r`. A small arc-length helper walks the curve's vertices between the two segments and stops once it passes the limit, so a long loop costs little. Adjacent or identical segments give zero length, so a stroke that merely bends near the junction stays one part. When two segments belong to different curves of the same stroke I treat them as the same part. Those are probably repeats of one stroke, and arc length between curves means nothing.

The pair loop then runs over distinct parts rather than strokes. For two parts of the same stroke I only take segment pairs with `v.i > u.i`, so each pair is tried once. I also require those two segments to be apart along the curve by the same test, using the gap as the straight distance. Otherwise a stroke's neighbouring segments would "meet" everywhere along it.

For the second failure, `closest_approach` has to report which end was nearest: a0, a1, b0, b1, or a crossing. I turn its pair into a small struct with gap, point and end index. I also record for each nearby segment whether it is its curve's first or last segment. If the gap is within `r` and the nearest end is the free end of a curve, the stroke ends on the other one, and I skip the angle check. Crossings and interior approaches still need the angle. I considered just loosening `min_angle`, but that would also admit near-parallel strokes running alongside each other, which is the case the check exists for.

The result has to be independent of numbering. Distance ties between arm points were broken by stroke id only. Now they fall back to segment index within a stroke, so the chosen segment is fixed. The mean is a floating sum, so I sort the meetings by position before averaging. The part dedupe depends on arm point order as well, so the caller in `relocate_junctions` sorts `arm_points` by position before calling.

Tests should cover these cases. A single closed loop with its junction off the crossing should snap to where the ends meet. A stroke that retraces itself should behave the same way. A gently curving stroke with two arm points on it must still yield nothing. A stroke ending on another at a shallow angle should snap, while two near-parallel strokes without ends there should not. Permuting the junction's arms, or renumbering nodes, should give the identical point.